When an output or input config file has a text line longer than its field, the loader cuts it silently and nobody learns that a host, label or group list was shortened. Cutting the MEC list is worse, because the output then passes or blocks MECs that the file names. Cuts should be reported and the file guarded. The MEC list should be used whole, with a note when it is longer than the dialog takes.

Today COutputConfig::Load reads every text line into a field capped at its char limit. kOutputTextChars is 254, kOutputLabelChars is 99 and kOutputMecListChars is 764. Anything past the cap is dropped, and the caller has no way to find out. For most fields a cut is at least visible once the file is rewritten. For the mecList, dropped entries change which MECs the filter lets through. So I keep cutting the ordinary text fields, never in the middle of a character, and record each cut in an optional std::vector<ConfigLineCut>. Each text line entry gets a field name so the report can name both the line and the field. The mecList line is read up to platform::kMaxConfigLine instead, so the list reaches the output whole. kOutputMecListChars stays as the dialog's limit, with a comment explaining why the file's value is not cut to it. I also add the config_lines include so the header can name ConfigLineCut.

CInput::Load gets the same optional out-parameter. The factory turns the first cut, plus a count of the remaining ones, into a reason to guard the file, but only when no other fault is already reported. It also logs once when the mecList is longer than the dialog limit. Both parameters default to nullptr, so existing callers keep working. A test should check that an over-long label is cut and reported with its line number and name, that a cut never splits a multibyte character, and that a mecList longer than 764 characters loads whole.